The plain and extended request dispatchers in these test fixtures share a single proxy registry, and extended mode is chosen by a flag on the dispatcher. Extended-mode wire text should instead be selected when the proxy registry is built, so each dispatcher talks through a registry configured for its own mode.

Right now the fixture holds one STApplicationProxy named registry, built from agentProxyTable(). Both RequestDispatchers point at it, and the extended one is told it is extended through a trailing true argument. That puts the mode decision on the dispatcher, while the text encoding probably belongs to the proxy, which is what the WireText::Mode::Extended constructor argument expresses. With one shared registry there is nowhere to give it different modes for the two paths. So I give each dispatcher its own proxy: plainRegistry is built with the default arguments, extendedRegistry gets WireText::Mode::Extended, and the extended dispatcher drops the third argument.

Another fixture uses the same pattern, so it gets the same edit. Any other call sites that still pass the boolean probably need it too, and I still need to check them. The member declaration order matters here because the registries must be initialized before the dispatchers that take their addresses, and they come first. Tests should confirm that plain() and extended() still produce their distinct reply formats.